Journal status and mode codes are passed around as bare ints, so totals, colours and tests compare against magic numbers like 2, 4 and 5. Any function that takes a status should only accept a real transfer status, so that a mode or a stray number cannot be passed by mistake and the code reads plainly.

Today the recap header declares Compter_Ligne with an int status. Its body switches on 2 for sent (adding montant and supplement), 4 for received and 5 for shortfall, and ignores anything else. The old named constants (Status_Succes and the rest) lived only as constexpr ints beside the journal row, and callers often skipped them. Ligne_Transfert, the stored-row structs, the menu state and the check results also hold Status and Mode_ID as plain ints. I am moving the codes into their own header as scoped enums, Statut_Transfert and Mode_Operation. Every header that names them includes that one, and this header does too. I prefer scoped enums to keeping the constexpr ints: ints still convert silently, and only a distinct type makes the compiler reject a mode passed where a status belongs.

Compter_Ligne's parameter becomes Statut_Transfert, and the switch's case labels change to enumerators to match. The enumerators must keep the stored numeric values, because rows are read from and written to the database as integers. Callers that build a status from a number, such as the benchmark's 1 + i % 2, need an explicit conversion. Defaults have to match the old ones: 0 is En_Attente, and Nouvelle_Operation's 3 is Echec. Tests should compare against the enumerators and check that the sent, received and shortfall totals still add up.